The fast inflate loop leaves speed on the table on two common shapes of data. Literal-heavy streams pay a full trip around the loop for every second literal, and short matches with distances of at least 8 pay a loop test on every 8-byte step, even though most such matches end within the first couple of words. I want the fast path to get more work done per iteration on both. Its output must stay byte-for-byte identical to the plain state machine, and it must fail on exactly the same inputs in the same call.

Today `FastDecode` refills the 64-bit buffer once per iteration, which leaves 56 to 63 valid bits while `kFastInputMargin` bytes of input remain. It then decodes at most two literal codes before it continues. The header comment budgets for that: 30 bits of literals, or a length code plus extra bits, then a refill before the distance. The headroom allows more. After two literals, one more 15-bit code is 45 bits in all. If that third code turns out to be a length, its 5 extra bits make 50, which is still within 56. So I can decode a third entry right after the second literal. An empty entry returns `Step::kFail`, just as the earlier decodes do. A third literal is written before we continue. Anything else falls through to the existing end-of-block and length handling, and the refill before the distance stays where it is.

That fall-through is why `kOutMargin` has to grow. A match can now follow two literals in the same iteration, not one, so the reserve becomes two literals plus `kMaxMatch` plus the 16 bytes of over-copy. I will also update the header comment, so the bit budget it states stays something the code actually honours.

For matches with `distance >= 8`, I will copy the first 16 bytes as two unconditional 8-byte `memcpy` calls, then loop while `out < end`. Each 8-byte copy still reads from at least 8 bytes behind the write, so the second word correctly picks up bytes the first one just wrote when the distance is exactly 8. The overshoot is at most 13 bytes for a 3-byte match and at most 7 in the loop, so it stays within 15, and `out = end` trims it. The differential fuzzer, which compares fast mode against plain-only mode on chunked input, should exercise runs of three literals, a match right after two literals, matches of length 3 to 16 at distance 8, and output that ends close to the margin.